The HEVC image reader repeats the same "look up a caller-supplied id in a table, throw FileReaderException with a given error code if absent" block many times. Replace these copies with one shared behaviour so that lookups stay consistent. Error codes and results must not change.

In getDecoderCodeType and getDecoderParameterSets, the code calls find on mDecoderCodeTypes or mParameterSets. If find returns end, it throws FileReaderException(InvalidItemId). Otherwise it returns or copies it->second. The same block appears for context lookups (InvalidContextId), overlay and grid items, properties, and track clap properties (MissingCleanAperture). Next to mapAt I am adding a small template helper. It takes a const map, a key and an ErrorCode, and returns a const reference to the mapped value. The error code is a parameter because the callers differ in it. mapAt cannot be reused, since its failure behaviour is not meant for ids the caller names.

Callers keep their existing order. getContextType runs before the decoder-type lookup. mapAt over mConfigurationIndex runs before the parameter-set lookup. So InvalidContextId and the mapAt failure still win over InvalidItemId. Callers that return by value still copy. Tests should check that an unknown item id gives InvalidItemId and that an unknown context gives InvalidContextId.